The fuzz check for OBF board imports fails on valid boards. It requires every imported button to sit within the row and column limit that profile files and the starter vocabulary use, but board files keep whatever positions their grids give. Only the OBF import should skip that bound; every other import should still be held to it.

Right now FuzzStore::expectOneProfile does two things. It checks that exactly one profile was added and that the added rows belong to it. Then it always counts board_buttons of that profile whose row or column falls outside 0 to the maximum, and fails if any are found. The comment above that check says it exists because the grid lays out a page by its largest position. That fits profile files and the starter vocabulary, whose limit is kMaxButtonPosition. The OBF importer keeps grid positions as given, so the shared check rejects legitimate imports.

I'll add a bounded parameter that defaults to true, and return early after the ownership check when it is false. The default keeps every existing caller unchanged. Only checkObfImport passes false. Keeping one helper with a flag is simpler than splitting it into two, because the counting logic is identical either way. The header comment needs rewording to describe the flag. A test should pin down two things: an OBF input with large row or column values still passes, and profile imports with out-of-range buttons still fail.